The in-memory filesystem reports less file metadata than a real mounted filesystem. A fresh file has a modification and creation time but no access or change time, and stat gives no permission bits at all. Truncating a file to its current size leaves its times alone, although an open with O_TRUNC on a real system counts as a change. Renaming a file over another leaves its change time as it was. Programs running on the mount that check permissions or times see odd results. Fresh files should report all four times and sensible default permissions (files 0644, folders 0755). Truncation and rename should update times the way a kernel filesystem does.

Today a newly written file in the in-memory store carries only `modified` and `created`. `accessed` and `changed` stay empty, and the `PathsAndAttributes` test pins that down. Stat returns no mode, so whatever sits above the store has to make permissions up. `truncate` to the current size returns early and leaves `modified` untouched, and the `ReadsAndWrites` test asserts exactly that. A rename of a file onto another keeps the whole stat record equal, change time included. These choices were fine for a plain store. They stop being fine once the tree is mounted and tested against real kernel behaviour: chmod, `access(X_OK)`, utimensat, and O_TRUNC on an empty file all need to be visible through stat.

I want every node to start with all four times set and with a mode: 0644 for files and 0755 for directories, matching a umask of 022. I could have the mount layer fill in the missing times and modes itself. But then the in-memory and passthrough backends would disagree about what stat means. The passthrough backend can get a change time and a mode from the host. So I think the store itself should own this metadata. Truncate should stamp both `modified` and `changed` even when the size does not move, because O_TRUNC on an empty file is still a modification. A rename is a metadata change on the moved inode, so it should bump `changed`. Its modification, creation and access times should stay the moved file's own.

The tests have to follow. `PathsAndAttributes` should require all four times and check the two default modes. `ReadsAndWrites` should reset both `modified` and `changed`, truncate to the same size (10), and expect both to move. It should then reset `modified` again so that the check on growing to 12 still means something. `Renames` can no longer compare whole stat records. It should compare `modified`, `created` and `accessed` one by one, and use ASSERT_TRUE first so that the dereferences are safe.

Edge cases: the mode has to survive rename. Whether directory renames also bump `changed` on the moved directory probably needs a look. The parent touches that the test already checks, on d and on the root, must stay as they are.